The PAL's session support can record and query sessions. It cannot log a user off, it cannot mark a workstation as locked, and it cannot say which session another process belongs to. Code ported from Windows calls WTSLogoffSession and ProcessIdToSessionId, and today those calls have nothing to run against. Both need to behave as on Windows. A remote session should end when logged off. The console should go back to the sign-in screen with nobody signed in. Running services should hear about the logoff. A process's session should come from that process's own environment. Unknown sessions, bad handles and processes that are not running should fail with the Windows error codes. The tests need to cover all of this.

Today a session has an id, an account, a state and one flag, PAL_SESSION_REMOTE. PalSetSession rejects any other flag bit with ERROR_INVALID_PARAMETER. Nothing records that a workstation is locked. Nothing reads a session's flags back. Nothing ends a session except PalRemoveSession, and that call only forgets a record without the side effects a real logoff has. The process's own session is taken from PAL_SESSION_ID in the environment through own_session_id, and there is no way to ask about another process.

For logoff I want the Windows semantics that the header comment will spell out. Logging off a remote session ends it, so a later query gives ERROR_CTX_WINSTATION_NOT_FOUND. Session 1 is the console, and logging it off does not make it vanish. It goes back to the sign-in screen: still present, WTSConnected, nobody signed in, and its flags cleared, so a locked console is no longer locked. I do the console case by rewriting the row with an empty account, state WTSConnected and flags 0, instead of deleting it. The same applies to the process's own session when no row is recorded for it, since find builds that one from the process account. Every other session's row is deleted. If a session has nobody signed in, logoff returns TRUE and changes nothing.

The server handle must be WTS_CURRENT_SERVER_HANDLE, and any other value gives ERROR_INVALID_HANDLE. WTS_CURRENT_SESSION resolves to the process's own session id. WTS_ANY_SESSION counts as not found. A real logoff is complete when the call returns, whatever bWait says. After it, the call notifies services with WTS_SESSION_LOGOFF. The notification is queued, so a service can log a session off from inside its own handler without re-entering itself.

Locked becomes a second flag, PAL_SESSION_LOCKED. The session stays WTSActive while locked, as on Windows, so the state enum is left alone. PalSetSession then accepts the union of the two flags. A small PalGetSessionFlags reports a session's flags. It returns 0 for a session with no record, REMOTE for an unrecorded own session that is remote, and not-found when the session does not exist. Tests and the machine tool need it to see the lock clear.

ProcessIdToSessionId answers from own_session_id when the pid is our own. For any other pid it reads PAL_SESSION_ID from /proc/<pid>/environ. A pid of 0, or one that does not fit in an int, fails before anything is opened. A process that is not running makes the file fail to open, and the call returns ERROR_INVALID_PARAMETER. A null output pointer fails the same way. One quirk matters for the tests: right after fork, the child's environ is still the parent's until exec, so a freshly spawned child may briefly report the parent's session.

The logoff test signs alice in on console session 1 with the lock flag and bob in on remote session 5, and checks the flags of both along with not-found for session 8. It then logs off 5 and checks that the session is gone. It logs off 1 and checks: no error, empty user, state WTSConnected, flags 0. Logging off 1 a second time still succeeds. A repeat logoff of 5 fails with not-found, a bogus server handle fails with ERROR_INVALID_HANDLE, and a flag bit of 0x100 is rejected. The process test sets PAL_SESSION_ID to 3 and reads back 3 for itself. It spawns /bin/sleep with the variable set to 7 and polls, with a bounded number of short sleeps, until it reads 7, to get past that fork window. It then kills and reaps the child, expects ERROR_INVALID_PARAMETER for the dead pid, and expects a null output pointer to fail.